When several date links are opened in quick succession, some of them do nothing. Later starts of `tarvelo` pass their link to the running instance over the session bus and then exit successfully. If that instance is already quitting after handling its own link, the forwarded link is lost without any error. Every link that is handed off should open the calendar, and the running instance should not exit until all links sent to it have been handled.

Right now quitApplication simply calls g_application_quit on the default application as soon as one calendar launch is answered. This happens while the instance still owns its application id on the session bus. A new `tarvelo` start in that window forwards its link to us and exits with success, but our main loop is already stopping, so the link is never handled. Quitting a little later would not fix this, because the race would just move. The instance needs to stop accepting links first and then drain the ones it has already received.

My plan is a main-thread counter, linksInFlight. openCalendar increments it once the calendar URL parses, and each answered launch decrements it in quitApplication. On the first quit I call ReleaseName on org.freedesktop.DBus synchronously, with a 1000 ms timeout, and guard it with a static flag so it runs only once. Any message that reached the bus before the release is queued on our connection ahead of the reply, so I then run g_main_context_iteration without blocking until nothing is pending. That lets forwarded activations run openCalendar. If the counter is still above zero I return, and the last answered launch quits. When there is no bus connection or no application id, I quit directly as before.

Edge cases: the counter must not go below zero, because quitApplication may also be reached from a path that never incremented it, such as when the URL does not parse. The release must not repeat, and the call can fail, in which case we still drain and quit. Whether every launch path really ends in exactly one quitApplication call still needs a check. A test should send a second link just as the first launch is answered and assert that both launches happen.